The VCD trace test carries its own private I2C decoder, which turns a VCD text into START/STOP tokens and byte values. The new bus monitor's VCD export also has to be checked by decoding the trace and comparing it with the transactions the monitor lists. Keeping two copies of the decoder would let them drift apart. There should be one decoder that both test suites use. The CRC-8 used by the trace test also belongs with the bus code, because the bus now checks PEC itself.

The trace test file defines a Decoded struct and a decodeVcd function in its anonymous namespace. decodeVcd skips everything up to $enddefinitions. It then reads two-character value-change lines, with '!' as SCL and '"' as SDA. It emits "S" or "Sr" when SDA falls while SCL is high, and "P" when SDA rises while SCL is high. On each rising SCL inside a transaction it collects a bit. After nine clocks it pushes the first eight bits as a two-digit hex token, so the acknowledge bit is clocked but dropped. The new bus monitor test needs exactly this analysis for its exported VCD, and that test lives in a different file.

I'll move the decoder into the testing support code as support/vcd_decoder.h, inside the testing namespace. Here I'll replace the local definitions with using-declarations for testing::decodeVcd and testing::Decoded, so the existing tests keep their unqualified names and need no edits. I'm not writing a second decoder in the monitor test, and I'm not making the export check compare raw text, because decoding the waveform is what proves the bytes really appear on the wire. The monitor test collects acknowledge values from the listed records as well. The shared decoder may therefore need to report ack bits, and that needs a look when I move it. Any new field must leave tokens and sclRises behaving as they do now.

The bus code now calls crc8Update from bus/crc8.h, so this file takes its CRC-8 include from that header instead of device/crc8.h. Any other users of the old header probably need the same update. For tests, the existing trace assertions should pass unchanged with the shared decoder. The monitor test should decode its exported VCD back to the same S, byte and ack sequence that its records list.